The main window has no way to open the "zoznam" list report. Other reports and screens, such as the breeders list, users list and kalvenor1 report, are reachable from the main screen, but this list report is not. The main window should be able to open it, optionally for a given entry, and the report screen should be owned and torn down like the other screens.

The start-up code owns every screen as a unique_ptr member, creates them in createScreens, and wires the main window to them through the TMain links struct: lambdas such as links.chovatelia and links.kalvenor1 forward to the owned screen. The destructor resets the screens one by one in an explicit order. No member or link exists for the list report yet, so the main window cannot reach it. I'll add a reportZoznam_ member of type Treport_zoznam, with the forward declaration and an accessor in the header, and include reports/zoznam.h. I'll also fill links.zoznam with a lambda taking std::optional<int> that calls reportZoznam_->zoznam(entry).

The lambda is assigned before main_ exists, while the report is built after it with main_.get() as parent. That is fine because the lambda only dereferences reportZoznam_ when it is called, and that happens after start-up. I'm placing creation after chovatelia_. In the destructor, the reset goes just before chovatelia_, so the report dies before its parent window. TMain::Links probably still needs a zoznam field of matching signature. Treport_zoznam's constructor taking the session and a parent needs a look. A test should check that the link opens the report with and without an entry.